The call-table export is changing. Cells will lose any tags nested inside them, every HTML character reference (named, decimal and hex) will be decoded, not only "&lt;", and workbooks will take their cells in UTF-8 so that no character is lost. The export's fuzz target still asserts the old rules: no "&lt;" may appear in the output, and each "<" must come from an "&lt;". Both will be wrong once "&#60;" or "&amp;lt;" decode. The fuzzer should check properties that still hold. It should also cover the UTF-8 output and the fact that the scanner converts a table one stretch at a time.

At present the fuzz target calls `CallTableFileText` on the buffer and checks five things. The output is no longer than the input and holds no NUL. It holds no "&lt;". Its count of "<" is at most the number of "&lt;" sequences in the buffer. The number of "</tr>" rows decides whether the output is empty or ends in a newline. The last two "&lt;" checks rest on the rule that "&lt;" is the only reference turned into "<". With full reference decoding that rule goes: "&#60;" and "&#x3C;" give "<", and "&amp;lt;" gives a literal "&lt;" because references are decoded once. So I drop both checks.

The NUL check stays, with a new justification. A cell still ends before a NUL, and a reference such as "&#0;" stays as written rather than producing one. The length bound also still holds, because every decoded reference is shorter than its source, even in windows-1251. The row-count checks stay as they are.

For the UTF-8 mode I add two properties that need no second decoder. The first is that converting the UTF-8 output with `Utf8ToCp1251` gives exactly the windows-1251 output. That ties the two encodings together wherever the code page has the character and, probably, through '?' where it does not. The second is that decoding the UTF-8 output code point by code point and re-encoding it with `AppendUtf8` gives back the same bytes. This is a plain way to require well-formed UTF-8, which the new `PutUtf8` path must produce even from invalid input bytes. These helpers probably come from "common/text.h", so I include it. A full model of the reference rules in the fuzzer would be larger than the code under test, and the unit tests already pin the exact translations case by case.

The scanner's `ConvertUpTo` appends `CallTableFileText` of successive byte ranges to one section's content, so the text of each row must depend on that row alone. I fuzz that directly. I find the first "</tr>" that starts at or after `data[0]`, cut the buffer just after it, and require that the two halves' outputs concatenated equal the whole, in both encodings. This reuses byte 0, which already picks where the head search starts, so the input layout and the header comment need only a short addition. If there is no such "</tr>", the check is skipped. Cutting anywhere else inside a row would break piece counting for the decimal-comma ninth cell, so I cut only at a row's end.

The remaining search-and-markers section stays as it is. Rerunning the corpus is worthwhile, because inputs with references, nested tags and NULs inside tags now reach new paths.